When the library file is cut short, for example by a full disk or a crash elsewhere, the program starts anyway. It shows an error and then runs on with an empty library that can never be saved, so everything the user makes in that session is lost when they quit. The user should get a clear choice instead. One option starts a new library and keeps the unreadable file beside it, unchanged, under a dated name. The other quits and leaves the file exactly as it was. The damaged file must never be written over.

Today, when the delegate builds the persistent store coordinator and addXmlStore fails on the library file, it only passes the error to the dialogs and goes on. The program comes up with a library that has no store. Any work done in that run has nowhere to go at quit. The delegate needs to stop at that point and ask. Start a New Library moves the file aside and opens a fresh store at the usual path. Quit ends the program and leaves the file alone. To move the file I rename it rather than copy it. The kept file is then the very bytes that failed to parse, and no other file gets written over. The new name is the library path plus ".damaged-" and a timestamp, with a numeric suffix if an earlier damaged copy already has that name. If the rename fails and the target name is not the problem, the file stays where it is. In that case there is no store, so nothing can be saved over it, and the user is told so.

This file's end-to-end test is the one I add here. It writes a real library, chops the last 30 bytes off, and starts the program. It waits for the alert window titled "Tetrapan" and then presses either Escape or Return. For Escape, the process must exit with status 1. The library folder must then hold only Tetrapan.xml, with the truncated bytes unchanged.

For Return, exactly one file matching Tetrapan.xml.damaged-* must exist, holding the cut bytes. The new library must also behave like any other. The test creates a playlist with Ctrl+N in the Playlist window, waits for "New Playlist" to appear, and quits. The library file must then contain "New Playlist", which shows the fresh store is really saved. The test takes a QDir of the library folder, so I include QDir. The key codes are X keysyms, passed through data rows so the two paths share their setup.